Tight counting loops run slower than they should. Every NEXT makes an out-of-line call that adds the step, polls the host, and tests the limit. A remainder by a literal whole number, as in I MOD 3, takes the general remainder path every time. Programs built on such loops pay this cost on every pass. I want NEXT and remainders by whole constants to be cheaper, with results unchanged. That covers the same errors when the loop variable is gone or has changed kind, the host poll on every NEXT, and the same values from MOD, including the sign of a zero result.

Right now `execute_next` does everything for a NEXT in one function. It looks up the head's `LoopState` through `stmt.target` and finds the variable with `find_loop_variable`. It adds `loop.step` and sets `*at` to the head index. If `run.on_poll` is set, it calls it, and when that returns 0 it looks the variable up again, because the host may have changed the table. Last, it picks `head.target` or `head_index + 1` using `loop_finished`. The common case is no poll, or a poll that returns 0. Even so, the code still pays for a call into this file on every iteration.

My plan is to move the fast part of NEXT into the dispatch loop itself: the lookup, the add, and the limit test. Only the poll stays out of line, as `poll_before_head`. It calls the host, returns a nonzero result unchanged, looks the variable up again, and returns `code::for_never_run` if the variable is gone. For the dispatch loop to inline the rest, `find_loop_variable` and `loop_finished` have to leave this file's anonymous namespace. They probably belong in a shared header. `execute_loop_head` keeps using `find_loop_variable`, so it must still be reachable here. I prefer this to keeping `execute_next` and marking it inline, because the poll path is rare and should not add to the size of the hot loop.

For MOD I am adding two codes, `remainder_whole` and `remainder_value_whole`. The compiler should emit them only when the divisor is a whole number, not 0, and below 2^53 in magnitude. With that guarantee, `remainder_by_whole` needs to test only the dividend. If the dividend is whole and below 2^53, an int64 `%` gives the exact answer. A zero result takes the dividend's sign through `copysign`. Any other dividend falls back to `operate<OP_MOD>`, so the failure cases stay as they are. The compiler side still needs a look to be sure it checks all three conditions on the constant.

Tests should pin down several things. A loop whose variable is erased or retyped by the poll must give `for_never_run`. A nonzero poll result must stop the loop. A negative step must end at the limit. MOD with a negative whole dividend must give a -0 result where the general path does. A non-whole or huge dividend must give the same result as before.